When a gpsd station floods the connection with a megabyte of data that has no line break, the receiver should recover on its own if it is set to reconnect. It should connect again and carry on, delivering the good sentences from both connections. The flood's bytes should not come through, and the user should see a retry rather than a lost-connection message.

The receiver probably already caps how much unterminated input it buffers from a gpsd stream, and treats going over that cap as a failure of the connection. What I need to settle is how that failure meets auto-reconnect. With SetAutoReconnect(true), a flood should take the same path as any other dropped link: one Retrying signal, a fresh connection, and no lost message. Otherwise a single misbehaving station would end the session that reconnect was meant to keep alive. I still need to check where the overflow is detected and whether it currently goes down the lost path rather than the retry path.

The test needs a local server that sends the gpsd VERSION banner, then a numbered RMC sentence. On the first connection only, it follows these with 1024 * 1024 bytes of 'x'. The sentence before the flood arrives in the same write, so it must still be delivered and not thrown away with the overflowing buffer. The flood must not leak out as a sentence. The second connection is clean, so the sentence list should end as exactly the two RMC lines in order. There should be exactly one retry, nothing in m_lost, and the receiver still open. The retry delay is unknown, so I allow a generous 20000 ms timeout.